The same word-counting logic is copied into at least two layout source files: the one that drops text inside figures and the one that classifies blocks, merges fragments and chooses titles. One shared definition in the text character utilities is wanted, so every caller counts words the same way and stays in step.

Today this file has its own file-local word_count. It walks the string with chars::decode_at and counts the starts of runs of characters that are not chars::is_white_space. The file that classifies blocks, merges fragments and picks titles has a byte-for-byte copy. Either copy could drift, and then one threshold (figure_label_max_words here, fragment_max_words and the title bounds there) would measure text differently. The function uses only character primitives, so it belongs in quillstone::text::chars next to trim, to_lower and char_count. I declare it in the chars header with a comment saying a word is a maximal run of non-White_Space characters. I put the definition in the chars source and delete both local copies. Each call site calls chars::word_count instead.

Behaviour has to stay exactly the same. That covers empty text, text made only of whitespace, leading and trailing whitespace, and multibyte white space such as a no-break space, which is decoded as a single scalar. A small unit test on chars::word_count should pin these cases down. It should also check that a non-ASCII letter does not split a word.